Processing a ping forces a full clear of every flagged head's image before the head is processed, and callers have no way to act on a head as soon as it finishes. They must wait for all heads. We want heads to stream their results as each one completes, without that redundant clear.

Today RunHead fills current.m_headImage with zeros before calling ProcessHeadPing. ProcessHeads only returns once every flagged head is done, so any per-head follow-up work, such as assembling a head into a combined image, has to wait for the slowest head. The processor is being reworked to write straight into the head image, clearing each row when it first touches it and zeroing the rows it never touches, so the up-front fill becomes wasted work. I drop it here and trust the processor to leave the whole image defined. That still needs checking for every path through ProcessHeadPing, not only the beam-forming one.

For the notification I add an optional plain function pointer plus a context, carried in PingJob and called on the worker thread right after that head's ping. A plain pointer matches the existing void* RunHead callback style. The new parameters default to nullptr, so existing callers keep working. The callback runs concurrently for different heads, so callers must make it thread-safe. A test should check that heads without new data keep their old rows and still follow the row-by-row assembly.